The source tree's formatting has drifted from the project's clang-format style. Examples include hand-aligned trailing comments, one-line function bodies and enums, and call signatures wrapped well short of the column limit. Bring this header, and the other files, back in line with the configured style, so that running the formatter gives no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This header has three spots that differ from what the formatter produces. The trailing comments on the `frame` and `channelBuffers` members of `AuxInputInfo` are padded into a column by hand. The same goes for the comments on `valueArrays`, `presetNames` and `spareArrays`. The formatter keeps these comments aligned, but only one space past the longest line in each group, so these lose the extra padding. The virtual `processSingleBuffer(float* in, float* out, uint32_t countA, uint32_t countB, uint32_t frames)` is split over two lines, but it fits within the column limit, so the formatter joins it onto one line. Nothing else in the file needs touching. I will not rename anything or edit the comments' wording, since the goal is for a formatter run to be a no-op.

I am running the formatter over the tree, not fixing files by hand. That way the other files get the same treatment: expanded single-line functions and enums, one case per line in switches, and joined or rewrapped initializer lists. This is whitespace only, so there are no new tests. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.